When a recording is removed and another file is copied in under its name while a tag save is running, the save refuses with a message saying the recording was deleted. That is misleading, because a file does exist under that name. The refusal should stay, but the user and the daily log should be told that another file now bears the name.

The save first checks the file it holds open. If FHeld.st_nlink is 0, that file has no name left, so the tags are not written. It then logs "it was deleted during the save" and answers with Msg(43) plus Deleted(S.FShown). This wording fits only when nothing stands at the path. On a removal followed by a copy, which the new RecordingAsRead tests exercise, a different file is there, and calling the recording "deleted" gives the user the wrong picture.

Inside that branch I want to stat NameBytes(S.FFileName). If the stat succeeds, I log a distinct daily line and answer with Msg(43) followed by Msg(113), which takes the shown name. The refusal stays the same and only the explanation changes. I still never write into the newcomer. Msg(113) probably needs adding to the message tables. A test should pin down that a removed-then-replaced recording gives this message while a plain deletion still gives the deleted text.